When the MIDI monitor reports clock messages, the beat position is rounded to a whole number with "%.0f". The Stop, Start and Continue lines already show it to two decimals. The clock line should show the beat to two decimals as well, so the phase can be read and compared with the other messages.

In HandleMidi, when monitoring is on, clock messages are printed only on a beat tick. The text gives the BPM as "%.2f" and clock_.Beats(arrival.arrivalSeconds) as "%.0f". Stop, Start and Continue append the same Beats value formatted "%.2f". Because of that rounding, the clock line cannot show how far a tick lands from the whole beat. It also looks inconsistent next to the transport lines printed just after it. Tempo work elsewhere is going toward finer estimates (a free BpmOfEvenTimes helper, and half-hop beat tracking in the sound analysis), so a fractional beat readout is useful for checking that timing.

The fix is to use "%.2f" for the clock beat. That is the same format the transport branch already uses, and it leaves the Number helper untouched. Nothing else in this file needs to change. A test should check that a beat-tick clock message in monitor mode prints the beat with two decimals, for example "beat 4.00".